When the store cannot be opened, the messages people and tools see are thin or wrong. A read-permission problem is reported as a write-protection problem, and a permission failure on the folder itself gets only a vague line. A damaged store always says to run "zevbd auto", even when the data folder is another one. Old table layouts, missing folders and full disks get no useful advice, and the raw error names are in English. Tools that open the store cannot answer a question, yet they are asked to rebuild it. After a salvage, the program cannot tell what was lost. Each failure should name the file or folder and say what to do next.

Today openFailureText takes only the Result. For AccessDenied it checks whether driverMessage is non-empty, and if so it always says that file is protected against writing, asking to give back write permission. Otherwise it falls back to "sem permissão de gravação na pasta de dados". KeyFileMustBeRebuilt always points to "zevbd auto". Disk full is caught only when the error is FileSystemError and the low byte of the driver code is the literal 13. Anything else returns e.text(), which the result module builds from English strings. openStore always calls warn for a damaged store. repairStore throws away whatever salvageStore learned about the rows it kept and lost.

The main cause is that the message has no folder to work with. I pass the folder into openFailureText so it can name the store through storeName(folder) and pick the right command. A small helper builds that command from the folder. An empty folder, or the default install::dataDir({}), gives "zevbd auto". A folder whose name passes install::validFolderName and whose path equals install::dataDir(name) gives "zevbd auto NAME". Any other folder gets a sentence explaining that the tool takes a folder named NOME beside the program folder, because the tool only accepts folders by name. I compare cleaned absolute paths so trailing slashes or relative forms don't mislead the test.

For access errors I stop relying on driverMessage as a path. I use e.file(), falling back to the store file of the folder. I check whether that target is a directory, so the wording can be feminine for "a pasta" and masculine for "o arquivo". I use the primary driver code to tell a real permission or auth failure (SQLITE_PERM, SQLITE_AUTH), which means it cannot be read, from read-only, which means it is protected. The disk-full check uses SQLITE_FULL on any result, not only on FileSystemError, and now also tells the person to free space. I add cases for InvalidRecordDeclaration, which means an old layout and points to the same command to upgrade, and for PathNotFound. The final fallback puts the file name before the text when one is known. The English caption strings passed to warn ("Update", "Delete", "Record Changed by Another Station") become Portuguese, or are dropped where SaveError already carries its own text.

For tools, openStore gains an Asking parameter that defaults to Allowed so existing callers stay as they are. With Never, a damaged store returns the error at once, without calling warn and without setting endMessage, and the file is left untouched. I could let tools pass a presenter that always answers No. But then endMessage would still be set, and the tool's intent would hide inside a fake dialog. An explicit mode is clearer.

For the salvage report, repairStore takes an optional out pointer and hands it on to rebuild, or fills it from salvageStore. It keeps the report only when a copy was actually kept, and opens the file only if the salvage succeeded; previously a failed salvage returned early, which matches. OpenResult carries the report. The header comment and the result module's Portuguese messages and driverErrorText change alongside, and I should check the other openFailureText callers so they pass the folder.

Tests should pin down several things. A damaged store opened with Asking::Never shows no dialog, returns KeyFileMustBeRebuilt, and leaves only the original bytes in the folder. The message starts with the store path and the right command for the default folder, for another folder beside the program, and for a folder elsewhere. A truncated store reports lost rows per table that match what remains.